Listing reports have no way to fill their rows from a database query. Each caller has to copy record fields into rows by hand. That is repetitive, and values can end up formatted differently from how the grids show them. A report should be able to fill its rows straight from a query, with each column showing one chosen field.

Today a ListingReport holds columns with a caption, x position, width and alignment, plus a rows list of string lists. Nothing ties a column to a result field, so whoever builds a report has to walk the query and format every cell by hand. I'll add a field name to ReportColumn and a method that takes a store::Query by value. It walks from first() until eof() and uses q.text() for each column's field, so numbers such as Money come out as grids show them. The header only needs a forward declaration of store::Query; the source file includes store/database.h.

A column with an empty field must give an empty cell, and so must a field the result doesn't have. That way the row width always matches the column count, and a column like 配送工 can stay blank. The default-empty field keeps existing column initializers valid. The test should insert two records into 销售明细表. It then checks the row count, a decimal quantity rendered as "2.5", an empty cell for a column with no field, and an empty cell for a field the result lacks.